Each client message handler in the internet client re-parses its own raw payload. Indexes come from playerAt. Welcomes come from parseWelcome. Several handlers branch on the raw message code to decide what to print. The server side is moving to decoding each line once into a typed message. The client should follow: the dispatcher decodes once, and each handler receives an already-validated message. Malformed input is then refused in one place, the handlers get shorter and easier to check, and both sides of the protocol share one description of every message.

Today ClientDispatchMessage switches on the first byte of the code and passes the raw payload to a handler. The handler does its own parsing. ClientMsgIndex calls playerAt and, if that fails or the index is below 1, sends a bare MsgRequestIndex byte. ClientMsgConnected and ClientMsgJoined call parseWelcome with a flag and drop anything with an index below 1. ClientMsgSpotChange reads two player chars and bounds the spot to 0..kPlayingSlots. ClientMsgChatLine switches on the code to choose brackets, action form or private form. ClientMsgPlayerRecord and ClientMsgPlayerLeaves also take the code, to pick which sentence to print, if any, and in the leaves handler whether the lost-field animation is finished at once.

The problem is that validation is scattered. Each handler mixes byte layout with game logic, and the same checks are repeated. The server dispatcher is being rewritten to decode each line once through a toServer decoder and drop what the decoder refuses, except a malformed hello before login, which is turned away with a version rejection. The header is moving from messages.h to toclient.h. The client should mirror that: a dispatch over a wire::toClient::Message variant, with handlers that take typed structs. Those structs include YourIndex, Welcome, WelcomeRoom, SpotChanged, ChatLine, TeamChatLine, ActionLine, PrivateLine and PlayerOut. Outgoing requests become send(toServer::RequestIndex{}) and send(toServer::RequestSettings{}) instead of hand-built byte strings.

The obvious alternative is to keep the code switch and have each case call a typed parse function. That still leaves handlers like ClientMsgChatLine branching on the code, though. I would rather split by message type. ClientMsgChat and ClientMsgTeamChat share a printChatLine helper that takes the bracket characters. ClientMsgAction and ClientMsgPrivate stay separate, because their output differs: private lines use ChatColour::RecvMsg and play no sound.

ClientMsgPlayerRecord and ClientMsgPlayerLeaves cover several codes. I give them plain parameters instead of one struct. The record handler takes the index, name, team and an announcement string. An empty announcement means the silent player-info case; otherwise the announcement is the text to print, which the dispatcher supplies. The leaves handler takes a leftRoom flag, and that flag also decides whether the lost-field animation is finished immediately. takeWelcome takes the index, the SlotHolders array and gameRunning, so Welcome and WelcomeRoom can both feed it.

Edge cases move into the decoder, and I must not lose them. Welcome indexes below 1, spots outside 0..kPlayingSlots, and short payloads must be refused there, because the handlers no longer check. I need to confirm that toClient::decode enforces these bounds. YourIndex is the exception: ClientMsgIndex still checks message.index < 1 and re-requests, so that the retry behaviour stays, and the decoder has to let such values through. The private-message "0" reply meaning "user not connected" needs its own handling in the dispatcher or the decoder. Lines the engine relays locally through ClientDispatchMessage must still decode. The header declarations change to the typed signatures. While here I also reformat the braced initializer lists.

Tests should pin down the following. A malformed welcome or spot change never reaches the roster. An index of 0 triggers exactly one RequestIndex. Each chat variant prints its brackets and colour, and only the non-private ones play the chat sound. Player-info records stay silent while joins and room entries announce themselves. A player leaving the server finishes the lost-field animation while playing, and one leaving the room does not.